When a drive is renumbered or disappears from the line, the per-drive records (saved servo parameters, restore flags, run modes and so on) follow the bare address number. So another drive that later answers at that number, or one on a different line, can inherit settings and pending restores that belong to someone else. Records should stay with the physical drive that owns them. A drive that is not on the line searched last should keep its pending settings until it answers again, and those settings must never reach whatever else answers at its number.

Right now move_station_records copies each per-address table by hand through a local move template. That covers servo_saved_params, servo_run_mode, servo_gain_switch, bpq_rs485_regs, the tsq registers, restore flags and the various run states. Each one is copied from `from` to `to` and the source is cleared to a default. The address is the only key. Nothing here knows which drive the records belong to, so they cannot be set aside when a drive leaves, and nothing stops a stranger at the same number from picking them up. A hand-kept list of twelve calls is also easy to let drift from the set of fields that really exist.

I mean to gather the per-station fields into one StationRecords bundle and give it take and put helpers in a drive-identity module. move_station_records then becomes one take from `from` and one put at `to`. The `false` argument leaves the list-position flags where the drive is listed, because those follow the list and not the address. renumber_node also has to tell the identity layer through drive_renumbered, so that drive_at tracks the drive to its new number. The early return for equal, zero or out-of-range addresses stays as it is. Elsewhere the exit guards in the windows must refuse to leave while parked drives still owe restores, and station_gone handlers must drop pending edits. Tests should check three things: a renumber carries every field and clears the source, position-kept flags stay where they were, and a parked drive's records are never applied to a different drive at the same number.